Numeric order arguments on the Epson path are accepted even when they are not really numbers. An item quantity of "2abc", a price of "10x", an IVA rate of "21%" or an adjustment amount of "-5 pesos" is quietly turned into some value and sent to the printer. The item order may also query the printer for the invoice letter before any of its numbers are checked. Each such argument should instead end the order with a message naming the field and quoting the text, for example "Cantidad no es un numero: 2abc", and send nothing at all. A bad item must not even trigger the letter query.

Today EnviarAjuste, ImprimirItem and ImprimirImpuesto all read their numbers with LeerDecimal. That function returns a Decimal and has no way to report that a text was not a number. Its body only delegates to LeerEscalado with a saturating cap, so "2abc" or "1.5.0" probably comes back as whatever prefix it could parse, and a huge value is clamped instead of refused. The only checks that follow are field-width ones, done through CamposNumericos::Implicitos, TextoCantidad and TextoPrecio, or the "Falta indicar importe" test for zero. So malformed input reaches the printer as a plausible number.

I want a reader that takes the whole argument and records an error against a field name when it fails. CamposNumericos already collects width errors per argument and is checked with Caben(), so a Numero(argumento, nombre) method on it fits. I prefer that over making LeerDecimal stricter. LeerDecimal has no error channel, and other callers probably depend on its lenient behaviour. With Numero, errors also come out in the same shape as the range errors, with the name and the raw text. The Hasar side moves the same way: LeerCifra now takes the CamposNumericos and a name.

Order matters in ImprimirItem. Right now the letter query to the printer runs before cantidad and precio are even read. I will read cantidad, precio, the IVA rate, the additional rate and the internal tax first, all into one CamposNumericos. Then I return if Caben() is false, before Estado().comprobante is touched or anything is sent. The later cifras declaration goes away, and TextoCantidad, TextoPrecio and the bultos field reuse the same object. Reading the values early changes none of the arithmetic. Absoluto is still applied to the three rates, negativo is still computed from the signed cantidad and precio, and the Proporcion and Sumado adjustments still run after the letter is known. iva, adicional and interno can become const. cantidad and precio stay mutable because precio is rewritten.

In EnviarAjuste the reading moves ahead of the zero check. That way "abc" reports "Importe no es un numero: abc" instead of looking like a missing amount. The rounding and the scaling by kUno / 100 then apply to the value that was read. ImprimirImpuesto only needs its LeerDecimal call replaced inside the Implicitos expression, since the Caben() check right after it already stops the send. Outside this file, LeerImporte and the coupon amount get the same treatment, and the coupon lines take the amount that was already read instead of reading it again.

The edge cases to respect come from the accepted forms. A lone decimal comma, as in "1,5", is the decimal mark. An exponent, as in "1e1", counts. A mix like "1,234.5" is rejected, and so are trailing letters and doubled points. A value like "1e30" must come out as "Importe fuera de rango: 1e30", not saturate. kTopeDecimal is now shared so the strict reader can apply the same cap as LeerDecimal.

The tests should be table cases on the scripted Epson orders. Accepted forms should check the exact field sent, such as "00001500" for "1,5". Rejected forms should check the exact message and that nothing was sent. One item case should start with no known letter, to prove the letter query is not sent when the quantity is bad. The table should also cover payments, discounts, taxes and coupons, so that every reader now goes through the strict path.